The encode and decode commands can now run the JPEG codec on several worker threads, but nothing checks that this leaves the output unchanged. Threaded output should be byte-identical to single-threaded output, for both binary JPEG and ASCII85 text, in both directions. The round-trip test should prove this for every photo, so a threading regression cannot slip through unnoticed.

The RoundTrip test, EveryRouteGivesTheSamePixels, already encodes each photo plainly and as ASCII85, then decodes each result. It requires the decoded PNM files to match one another, and it checks PSNR against the original. None of these runs ask for threads, so restart-interval coding on worker threads through JPEGSetCodingThreads gets no coverage here. The stream's documentation promises that the bytes and lines stay the same with threads, and that promise is what the test should hold the code to.

I'll add threaded runs to the same test rather than writing a new one, because the expected outputs are already built there: plain.jpg, the ASCII85 text, and the decoded PNM. I'll encode with --threads 2 and require the bytes to equal plain.jpg exactly. I'll encode --ascii85 with --threads 3 and compare against the text, since an odd count probably splits the restart intervals unevenly. I'll decode both the binary and the ASCII85 file with --threads 2 and compare each against the decoded baseline. Comparing exact bytes, not PSNR, is the right standard, because any difference at all means the threading is wrong.